If the commit of a run's outputs is interrupted by a signal, the temporary and backup files are cleaned up only for SIGHUP, SIGINT, SIGTERM and SIGPIPE. Other signals that end the process, such as SIGQUIT, SIGUSR1, SIGALRM or the real-time ones, leave hidden files behind. A signal the caller has set to be ignored should still let the run commit normally. Separately, when the progress lines cannot reach standard output (a closed pipe, a full device, a file-size limit), the run should end before any output file is touched, and say why.

Today the commit covers a fixed array, kEndingSignals, with four entries: SIGHUP, SIGINT, SIGTERM and SIGPIPE. Leftovers installs removeLeftoversAndEnd for each of them, but only where the current disposition is SIG_DFL. It keeps the installed flags and the old actions in arrays sized to that list and indexed by position. Any other signal whose default action ends the process kills the run in the middle of the commit. When that happens, the temporaries and the backups of the files already replaced stay on disk. That is the gap to close.

I want the list to hold every catchable signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are runtime values, so the list cannot stay a constexpr array. It becomes a function, endingSignalList, that builds a static vector once. Because the list's length is no longer fixed, I index installed_ and old_ by signal number and size them to NSIG. A VORN_INVARIANT checks that every entry lies strictly between 0 and NSIG.

Some signals stay out on purpose. The faults a process raises on itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) stay out, because no handler runs safely after them. SIGXFSZ stays out because the commit already ignores it while writing. The existing SIG_DFL check is kept: if the caller ignores a signal, the handler is not installed, the signal stays ignored and the commit goes on. The comment on commitOutputs should say all of this.

The second part concerns the progress lines. They should probably be flushed to standard output before any output is opened. If that flush fails, the run ends before the commit touches any file. Under default signal actions, SIGPIPE or SIGXFSZ ends it. When the signal is ignored, it ends with exit status 255 and the line "ERROR: the progress lines could not be written to the standard output: <reason>; no output was written". The other file's new cstdio include fits a flush there, but I still need to check where it goes.

The write-failure test gains err and status fields, which default to "" and 255. Its script becomes a std::string so a shared prefix can be joined to it. That prefix opens a FIFO read-write, opens it again write-only, then closes the reading end, which leaves a pipe with no reader. The new cases are:
- that pipe under default SIGPIPE, expecting 128+SIGPIPE;
- the same pipe with PIPE trapped, expecting "Broken pipe";
- ulimit -f 1000 with output appended to a log already 1100000 bytes long, expecting 128+SIGXFSZ, or "File too large" when XFSZ is trapped;
- /dev/full, expecting "No space left on device".

Each case uses create-ddrfw-fip, whose ddr.fip is 0x40000 bytes, with a ddr.fip already present. The snapshot must show the folder unchanged.

For the signal test, startTool resets every signal from 1 up to, but not including, NSIG to SIG_DFL, since SIGKILL, SIGSTOP and libc's own simply refuse the change. It can ignore one signal the caller names, and it sets RLIMIT_CORE to zero so that SIGQUIT and SIGXCPU leave no core file that would spoil the snapshot. The loop sends each signal while the run is blocked on the FIFO and expects death by that signal with an unchanged folder. It also covers SIGTERM, SIGQUIT, SIGUSR1 and SIGRTMIN as ignored cases. Those runs must finish once the FIFO is read: exit 0, 66672 bytes read from the FIFO, a 169984-byte bb, and no hidden entries left.